Under a real X11 window manager, the colour picker's magnifier window does not reopen where it was. Each time it is opened and closed, it comes back a frame's height higher. The saved Left/Top should be the place the window actually occupied, including the manager's frame, so that reopening it puts it exactly where the user left it.

When the form position is saved, it writes window->x() and window->y(). Qt only learns about the window manager's frame some time after the window is shown. Until then those values give the corner of the contents, not of the frame, so the stored place drifts. Today ServerPosition asks the X server where the contents are. I also need where the frame is. I'll get that by walking up xcb_query_tree from the window's winId until the parent is the root or XCB_WINDOW_NONE. That top-level ancestor is the frame. Then xcb_translate_coordinates gives its origin relative to the root. If nothing frames the window, the walk stops at the window itself and returns the window's own place, which is what a frameless window needs.

The loop is capped at 16 levels so an odd tree cannot spin forever. Each reply gets freed. A null reply means no value. I bail out early whenever ServerPosition has no value (not X11, or the window is unmapped), so the caller can fall back to Qt's x()/y(). Saving needs to use this. Loading should also make a single move to the stored target instead of two moves. A test should open and close the magnifier repeatedly and check that the saved Left/Top match what was stored before each opening.